The code that makes sure a folder path ends with a backslash is repeated in many places: the install command, hidden search, tag loading, check, tree reveal and the benchmark. Each copy does it a little differently. Some treat a CP932 trail byte 0x5C as a separator and some do not. I want one shared, correct way to handle Windows folder paths.

In the install command today, after `CommandLinePath` resolves `into` and `IsDirectory` confirms it is a folder, the code appends a backslash unless `EndsWithSeparator` says one is already there. `EndsWithSeparator` lives with the install code and relies on a local `NameStart` that skips CP932 lead bytes. That one handles double-byte names correctly. The hidden-search and check copies only compare `back()` to a backslash, so a name whose last trail byte is 0x5C is taken as already ending in a separator. I am moving all of this onto the shared `WinPath` type in platform/win_path.h. Here the fix becomes `WinPath(*folder).AsFolder().text()`, and the file includes that header. The `chart_header.h` include looks unused in this file, so I am dropping it, though that still needs a compile check.

Along with this, `EndsWithSeparator`, `NameStart` and the local `WithSeparator` helpers go away, and every caller switches to `WinPath`. Tests should cover three things. A folder that already ends in a backslash stays unchanged. A folder without one gets exactly one. A CP932 name ending in a 0x5C trail byte still gets its separator.